When a block's temporary file cannot be found, the user should see which file is missing, named by its full path with " nicht gefunden !" appended. The drawing should carry on without that block. The graphics module also needs one shared check for whether a file exists, so the not-found message and the error flag are handled the same way everywhere.

Inserting a block on screen reads that block's file from the temporary folder. For a block "logo_1" the file is named "$logo_1.dx$". I want a missing file to be reported by name through the prompter, using the graphics module's wording: the full path followed by " nicht gefunden !". It should not fail silently or stop the run. I plan to add a helper that builds the message text and a fileMustExist function. That function returns true when the file is there. Otherwise it shows the message and sets the ErrorFlag. Putting both in the graphics window code, instead of repeating the message at each call site, keeps the text in one place. The header needs forward declarations for Prompter and a string include.

The test should pin down three things. First, a block inserted with no file produces exactly one error, whose text is the full path plus the suffix. Second, the layer's own error flag stays clear, because only that block is skipped. Third, calling fileMustExist directly on the same path returns false and does set the flag. Whether insertBlock routes through fileMustExist, or reports the error some other way, still needs a look.